Today a signal during a firmware write (Ctrl-C, a closed terminal, or a terminate request) kills the tool mid-transfer. The device can be left with a half-sent block, the scratch folder stays behind, and the journal and JSON output never get their ending. A stopped write should instead finish the block already on the line and then end in order. It should report which block it stopped at and exit with 128 plus the signal number, so scripts can tell an interruption apart from a device failure.

RunWrite currently installs no handler of its own, so I assume a signal takes the default action and ends the process wherever it is, possibly in the middle of WriteImage on several writer threads at once. The ScratchFolder and Journal objects live on RunWrite's stack. Their cleanup only runs if RunWrite returns normally, which a hard kill prevents. My plan is a handler that only records the signal number in a global atomic, g_stopSignal, installed through SystemSeam::CatchStopSignals right after argument checking. I don't want the handler itself to unwind or clean up: anything beyond storing into a lock-free atomic is unsafe in a handler, and the writers are the ones that know where a block boundary falls.

Each PortWriteJob gets a pointer to the atomic. RunPortWrite passes a stopRequested event into WriteImage, so the write checks it between blocks and returns an Interrupted outcome. JudgeWrite then maps that to StopSignalCode(signal) with a message naming the block. There is also a window before any writer starts, between installing the handler and creating the threads. So after the journal opens I check the flag and return early with "interrupted before the write began"; returning normally lets scratch and journal clean up. The exit codes still need the three signal entries and their kind name "interrupted". Tests should pin the StopSignalCode mapping (SIGHUP 129, SIGINT 130, SIGTERM 143, with unknown signals falling back to 130) and JudgeWrite's Interrupted result carrying the block number.